Deleting a deformer currently leaves a break in its shape's deformation chain. Whatever the deformer's output fed, such as the shape's inMesh or the next deformer's input, is left with no source. Deleting a skin cluster or cluster should instead reconnect the chain, so that what fed the deformer now feeds what it fed. A deformer added later should then find the original geometry copy again.

When attachDeformer wires a deformer, it places it between the last one in the chain and the shape. Each input[k].inputGeometry is fed from upstream, and outputGeometry[k] feeds downstream. Nothing reacts when such a node is deleted. The store presumably drops the deformer's connections, which leaves the downstream plugs unconnected and the chain broken. To fix this I will register a deletion listener on the store. For each logical index of "input" on the deformer, the listener finds the source of inputGeometry[k]. It then moves every destination of outputGeometry[k] over to that source. Indices with no connected source are skipped. Non-deformers return at once. I register the listener once, through a function-local static inside attachDeformer, so that it exists as soon as any deformer is attached and is never added twice. This avoids touching every deletion call site. I still need to check that the listener runs before the store removes the node's connections. Otherwise sourceOf and destinationsOf would return nothing.

The header comment describing the wiring should say that deleting a deformer leaves the chain closed. The rig test should cover several steps. After the skin is deleted, the cluster's output should feed bodyShape. After the cluster is deleted, bodyShape.inMesh should have exactly one source, bodyShapeOrig. A new blend shape should then take bodyShapeOrig as its input, and the body transform should still have only two children.